A request that fails while a reconnect is under way can close the connection that is replacing the old one. This happens with async Connects and with Connects started on other threads. It also happens when a request started around the time of a Connect ends up recorded against the wrong connection. A failed async Connect is also not accounted for the same way as a blocking one. A failing request should end only the connection it actually ran on, and never a handshake still in progress.

Today each request other than a Connect in QPX_AsyncData records fCore->CurrentConnection(), which is fConnects. That is a count of Connect calls, bumped when a Connect begins, not when the RPC client actually switches sockets. A request issued just after a Connect starts therefore carries the new number while still running on the old connection, and its failure passes the fConnects check and tears down the fresh connection. The only guard against an in-progress handshake was ConnectingHere(), which covers the calling thread's own blocking Connect but not an async Connect or one on another thread. I will tag requests with the RPC client's GetConnectionNumber(), which names the socket they really used. The synchronous Execute path drops CurrentConnection too.

I will also count open Connects in the core: fOpening goes up in NewConnection and down in a shared EndConnect that both Connect forms call. CheckResultOnLocked acts only when fOpening is zero, fRPC exists and the live connection number matches. All of this runs under fLock, the same lock NewConnection takes. A successful Connect applies its table through Connected when fRPC exists, while a failed one closes only if it is still the latest by fConnects. fOpening must be declared in the core header.

Tests should cover these cases:
- an async Connect racing a failing request;
- two overlapping Connects;
- a request issued after a reconnect that then fails on the old socket.